When a GAEB 90 file holds several text blocks (record 20) in a row, before the first lot, right after a lot's or trade's header, or after what a node holds, reading keeps only one of them. The others are overwritten or land in the wrong text. Writing then puts the text back as a single block. Each block should stay its own block of the project's or node's text, in its order and place, through read and write. Separately, the short/long text comparison treats a blank present on one side only as no difference, so 1/2" matches 1/2 ".

Today the reader handles record 20 in four places, and each keeps at most one block. In Header, every block that is not the creator line is assigned to m_project->PreText, so a second block replaces the first. LotBegin and RangeBegin, the latter only for level 2, look for one record 20 directly after the header and take it as PreText. Any further block then reaches TextBlock. Outside a title that assigns Top()->Text3, so those blocks end up in the text after the node and overwrite one another. TextBlock itself also assigns Text3, so several blocks after a node's children collapse to the last one.

The fix on the reading side is to append instead of assign. GaebAppendBlock keeps each block distinct inside one string, and GaebSplitBlocks can recover them. Header appends every non-creator block. A shared helper, TextBefore, loops while the next record is a 20 and appends each collected text to the node's PreText. LotBegin calls it, and RangeBegin calls it for level 2. TextBlock appends to Text3. I am not inventing a list type on CLvStructure. Keeping the string and a block separator leaves the model and everything that shows PreText/Text3 as it is, and it keeps single-block files unchanged in content.

The writer has to mirror this. Otherwise the blocks survive the read only to be merged on write. Project pre- and post-text, the lot's texts and non-title range texts go out one record 20 per block. Titles (level 3) must keep a single block. The reader takes a block inside a title as a text position, so splitting there would turn text into positions on the next read.

There are edge cases in the block contents. A record 20 followed by an empty record 26 and more text is one block with an empty line inside it, not two blocks. A record 20 with no lines at all still counts as a block. The test expects it to come back as a blank block, " ", in the lot's Text3. The creator block our own writer emits must still be dropped and never appended.

BeginsWith, which decides whether the long text repeats the short one, currently skips all gaps on both sides. That makes a blank that only one side has invisible, so 1/2" and 1/2 " compare equal. The different wrap widths (70 and 55) mean a gap on one side may be a different gap on the other. A line break may also split a word that has no gap on the other side, when the word is longer than a line. So I track whether each gap held a blank or tab. If one side had a blank while the other had no gap at all at that point, the texts differ. A line break alone against nothing is still allowed. The check applies only past the start (i > 0, k > 0), so leading gaps stay tolerated.

A test should build a file with two project blocks, the second with an empty line inside. It should add two blocks after a lot's record 10, a block plus an empty block after its trades, and a post-text block. It then checks the split blocks of each text, writes the project back, and compares the record types in order, ignoring the writer's own block. Repeated round trips of the pre-text should still hold. A small case for BeginsWith with 1/2" against 1/2 " and a long word broken across lines would pin the comparison down.